The compiler CLI (vornc) can plan encoder and attention workloads, but it cannot plan a plain blocked matrix multiply or a stack of dense layers. It also gives no way to see which row blocks the tuner considers or which one it picks. Users who want to schedule a GEMM or an MLP, or who want to understand tuning, have no command for it. I want `gemm`, `mlp` and `tune` subcommands. The `gemm` and `mlp` plans should emit JSON and lower like the existing planners. Bad input should produce clear errors.

The CLI tests today cover encoder and attention plans. They check that `lower` can read back what those planners write, both from a file and from standard input. The `gemm` and `mlp` commands will write schedules through the same machinery, so I will add them to that round-trip case list. That covers lowering for them without a separate test path. For `mlp` I also pass `--type f16`, so a non-default element type goes through the round trip.

For plan output, `gemm` should emit an object with exactly the keys schedule, left, right and output. `mlp` should emit schedule, input, weights and output, where weights is an array with one block list per layer. Each block entry names its tensor, tile, address, block row and column, and its row and column start and extent. I will write a small helper that asserts this key set for every block, so that both commands share one definition of the block shape. `tile_count` should follow `--tiles`.

There is a numeric edge case. Planner allocations live until the end, which is represented as the largest 64-bit unsigned value. The JSON has to carry 18446744073709551615 exactly, not as a rounded double or a signed wrap. I will check both the `get<std::uint64_t>()` value and the `dump()` text.

Row block choice is the visible decision. With no `--row-block`, the tuned block should be used. For rows 128, inner 64 and columns 128, the text summary should say "row block 13, type f32". An explicit `--row-block 0x40` should reach the planner unchanged and show "row block 64, type f16", so hex parsing counts as a number. The `tune` command prints the candidate list and the chosen block as JSON. For the 128/32/128 case it gives candidates 13, 15, 16, 19, 22, 26, 32, 43, 64, 128 and chooses 13. When nothing fits, for 65 by 65, the candidate list is empty and the choice is null. For f16 at 2048 the last candidate is 256. For 2304 the choice is 19. These values pin the tuner's behaviour, which I would otherwise only describe vaguely.

Errors come in two kinds, and I want each to keep its exit status. Planning failures exit with 1. One is "no row block fits rows 64" when there are 65 columns. Another is the graph error about a supported column block and inner blocks divisible by 8, when `--block 128` is used. That second message passes through verbatim, wrapped as `Graph("...")`. Argument failures exit with 2. These cover an unsupported type such as f64, a non-numeric row block, rows of 65536 that do not fit 16 bits, a missing `--rows` or `--layers`, and a data limit with an underscore separator, which should be rejected and not silently accepted. In every error case stdout must stay empty. The message may or may not carry the "vornc: " prefix, and the test accepts either.

The command parsing, the planner hookup, the JSON serialisers for blocks, and the tuner exposure all live outside this test file and still need writing or a look. I am relying on existing helpers here: `json_output`, `run_vornc`, `field_names` and `expect_schedule_shape`. I should confirm that `expect_schedule_shape` fits the allocation and schedule layout the new planners produce.